Layouts can have a section of "LFST" records, but the application never sets up or tears down the module that owns them. Its state is not brought up at startup or released at shutdown. It should share the app's module lifecycle, as stops and the other point objects do.

Today App_InitModules brings up the point-object modules in a fixed order. Hst_Init comes first, then Dwx_Init, then Lin_Init, whose zero return makes the function fail with 12. App_FreeModules mirrors this with Hst_Free, Dwx_Exit and Lin_Exit. The new LFST module is wired elsewhere: it gets a load/save entry in the layout section table, its hooks are installed in Wire_InstallHooks, and it is cleared in Lay_ClearLayout. Nothing ever initialises or frees it, so its storage is probably in an undefined or leaked state.

I'll call Lfst_Init right after Dwx_Init and before Lin_Init. Dwx_Init now registers line-module hooks, and Lfst_Init probably does the same, so it may need to run before Lin_Init. That is worth checking. Lfst_Free goes between Dwx_Exit and Lin_Exit to keep the teardown symmetric. I'm treating Lfst_Init as unable to fail, like Hst_Init, so it gets no new error code. A test should do an init/free cycle, load a layout with an LFST section, and then clear it without leaking.